The "nested past the limit" XML bound case doesn't sit right at the nesting limit. It uses 100 levels of nesting, while the passing case uses 95. A one-level gap between them is wanted so the test catches an off-by-one in the depth check. Each bound case should also print by its name in test output.

The kBounds table pairs a passing case, XmlNestedUpToTheLimit with nested_xml(95), against a failing case, XmlNestedPastTheLimit with nested_xml(100), which should be refused with OXLS_ERR_FAILED and "OXLS-03600". The gap of five levels leaves the edge untested. The worksheet, its cell data, row, cell and value already take five of the hundred levels, so 95 nested levels lands exactly on the limit, and 96 is the first depth that should be refused. With 100, a depth check that is off by a few levels would still pass both cases. I'll change the failing case to 96 and add a comment explaining the five wrapper levels, so the numbers make sense to a reader.

While I'm here, parameterized test output shows Bound values as opaque bytes. A PrintTo overload that writes bound.name makes failures readable. The test should pin down that 95 is accepted and 96 is refused with OXLS-03600. If the library's depth counting doesn't match that, it probably needs a look.